When a sound is loaded from the packed file and its bytes do not decode, the entry quietly gets handle 0 and nothing goes to the log. Damaged or truncated sounds should be reported by name in the error log, the same way sounds loaded from files already are. Without that, a broken sound in the packed file is hard to track down.

Today TZanSound::LoadMusicFromStream passes the stream's memory to FAudio->StreamCreateMemory and stores whatever handle comes back. When decoding fails, that handle is 0. It then fills in Kind, Size and Length as usual, and nothing in the method notes the failure. The file-based path already writes lines such as "PlayMusic (broken.wav)MusicList[idx].Handle=0", so the in-memory path is the odd one out. My fix is one check right after the handle is assigned. If it is 0, I add an error through LogEngine().AddError that carries the entry name and says the sound does not decode. The entry stays in MusicList with handle 0, as it does now, so playback behaviour and indexing do not change.

The test should feed two bad inputs through LoadMusicFromStream. One is a WAV with a RIFF header but a junk fmt chunk. The other is the test tone cut down to its first 40 bytes, under the name cut.ogg. For each, it should check that the handle is 0 and that the log contains the exact message with the name. A valid tone loaded afterwards should get a nonzero handle and no such log line, so the check does not fire on good data.